The simulated machine finds a Windows path's file by matching each component without regard to case, and nothing more. Windows also reaches the same file through a component's short name (PROGRA~2 for "Program Files (x86)") and ignores trailing dots and blanks. In the simulator, such a path instead names a new, separate file, so setup code that receives a short or dotted path sees the wrong file. Both forms should lead to the existing entry as they do on Windows. A name that no entry stands for, and an 8.3 name that has no alias, should remain a literal name.

Today hostPath maps each component through MatchExisting. That function reads the host folder and returns an entry with the exact spelling if there is one. Failing that, it returns the entry that equals the component ignoring case, choosing the first in byte order. When nothing matches, the component is kept as given. So "C:\PROGRA~2\ZIL" becomes a folder literally named PROGRA~2, and "ZIL_Setup.exe. ." becomes a name with a dot and blank on its end. Code that goes through short paths, such as the kept setup copying itself and handing over, would quietly work on files that do not exist on the real system.

I plan to derive short names rather than store them. Windows numbers aliases in the order the names were created, and tracking that would mean recording creation history for every folder. I will number in sorted name order instead, which is deterministic and matches the common cases. The steps are these. Skip names that already fit 8.3, meaning no blank, at most one dot, a base of one to eight characters and an extension of at most three. Upper-case the name and drop blanks. Take the extension after the last dot, cut to three characters. Remove inner dots from the base and cut it to six characters. Then append '~' and the name's count among entries sharing that base and extension. I will only do this when the component contains '~', so ordinary lookups do not pay for a listing. Trailing dots and blanks come off each component before matching. The hostPath comment needs to describe both rules. I still need to decide whether a real entry spelled with a tilde should win over an alias, and I lean toward keeping the existing-name match first.

The edge cases follow from these rules. Sorted order gives PROGRA~1, ~2 and ~3 to "Program Files", "Program Files (x86)" and "ProgramData", because a space sorts below 'D'. ZIL_Service.exe sorts before ZIL_Setup.exe, so they become ZIL_SE~1.EXE and ~2. My.Long.Name.text becomes MYLONG~1.TEX. Setup.log fits 8.3, so SETUP~1.LOG has to stay a literal name. So do PROGRA~4 and ZIL_SE~3.EXE, which no entry stands for. Windows switches to a hashed form after a few collisions, and the simulator does not model that.

The test should pin each of these mappings. It should mix backslashes and slashes and vary the case, and it should check a trailing "." on a folder and a trailing ". ." on a file. Finally, it should call pathInfo on the long path and on a lower-cased short path with a trailing dot, and check SameFileAs.